When the frame serves on the caller's own thread through Run(), as dyrclient's main thread does, another thread cannot do an orderly stop. It can call ExitFrame but has no way to wait until the service loop has stopped every node and returned. A stop should be able to wait in both cases, and callers should be able to ask whether the frame is serving.

Today svc() sets the start time, runs ServiceTurn until m_bExit is set, then calls SendQuit and CleanQuitList. The only wait available is the inherited ThreadSvc::WaitServiceStop, which joins the service thread. It is probably meaningless when svc() runs inside Run() on some other thread, because no service handle exists then. I'm adding a flag that svc() sets on entry and clears after CleanQuitList, guarded by a leaf mutex and a condition variable. ZEPFrame::WaitServiceStop joins through the base class when GetServiceHandle() is non-null, and otherwise waits for the flag to go false. IsServing reads the flag under the lock. The notify has to happen while the lock is held, because the waiter may delete the frame as soon as it wakes. The header needs <mutex> and <condition_variable>.

A test should run Run() on a separate thread and add a node. From the test thread it calls ExitFrame and then WaitServiceStop. It should then check that IsServing is false, that the node got its quit, and that the node and ticker counts are zero. It then joins the thread and deletes the frame.